The signature check reads the CA file and the bundle's `.sig` file without asking what they are. If either one is a FIFO, the check can block and freeze the display. A device can make it read hardware. A symbolic link can point anywhere, including onto the stick that holds the bundle.

Each of these should be refused at once with the usual messages, "no usable CA." and "no signature file.", and refused again on every later attempt. `zup sign` should likewise refuse a certificate or key that is a FIFO or a link to one, rather than hang.

The existing tests in this suite cover a missing or unusable CA and a missing signature, and expect the refusal reasons "no usable CA." and "no signature file.". Nothing yet puts a FIFO, a folder, a device or a symbolic link where the CA or the `.sig` is expected. The reading side probably opens these paths the ordinary way, following links and waiting on a FIFO. A FIFO with no writer would then stall the check indefinitely. A character device such as the one at major 1, minor 5 would be read like a file, and a link would quietly bring in content from wherever it points.

The rule I want is simple: the CA and the signature must each be a regular file of its own. One way is to stat the path first and then open it, but a check made before opening can describe a different object than the one the open reaches. I would rather open without following links and without blocking, then inspect the descriptor that was actually opened and refuse anything that is not a regular file. How the verification code opens its inputs today still needs a look. The `zup sign` path that reads `--cert` and `--key` probably needs the same treatment, since it reads the same kind of PEM input.

The edge cases are mostly about the kinds of file. A link onto the stick is refused even when its target is a perfectly good CA or signature. For that case the test builds real copies, `stick-ca.pem` and `stick.sig`, so the refusal cannot be put down to bad content. A link to a FIFO has to be refused as well as a bare FIFO. A folder must give the same reason rather than some other error. The device case needs `mknod`, so it runs only as root and is skipped otherwise. Every case is attempted twice, so the test checks that a refusal holds on the next attempt and does not turn into a hang.

The test helpers need `sys/sysmacros.h` for `makedev` and `unistd.h` for `symlink`, `unlink`, `rmdir` and `alarm`. Between cases I clear the `.sig` with both `unlink` and `rmdir`, since it might be a file, a link or a folder. I then write the real signature back. At the end, `Verify(Ca()).Last()` must again be 101, so the refusals leave nothing behind that spoils a good check.

The test must not itself hang if the fix regresses. In-process, `alarm(60)` kills the run instead of blocking forever, and it is cleared after each case. In the `zup sign` failure table, each command runs under `timeout 60`. There I add the FIFO as `--cert`, the FIFO as `--key`, and a link to the FIFO as `--key`. Each must exit with status 1, print a message starting with "zup: ", and leave no `.sig` beside the bundle.